The host code carries several private copies of the same small text helpers: trimming spaces and tabs, reading a hex digit, and unquoting a parameter value. The copies have drifted, so multipart parameters ignore backslash escapes while other Content-Type parsing honours them. Quoted values should be handled one way everywhere.

Today the Content-Type code has its own HexValue, Trim and Unquote. The multipart parser has another Trim and a simpler Unquote that strips the outer quotes but keeps backslashes. The proxy-header code has TrimBlanks, and the HTTP request reader has TrimSpaces. The trims are identical: spaces and tabs only, not CR or LF. That is different from TrimControl, which drops everything at or below 32. So I am putting one version of each next to TrimControl in the util text module, declaring them in its header, and calling the util:: versions from every place that had a copy.

For the unquote, I keep the escape-aware form. Inside a quoted value, a backslash takes the next character as it is. A backslash right before the closing quote stays literal, because the check is i + 2 < size. An unquoted value, or a lone '"', comes back trimmed but otherwise unchanged. That changes multipart boundary parameters, which will now unescape too; those callers are worth a look. The proxy file needs the util header included. The other files probably include it already, since they use util::AsciiIEquals.

Tests should check:
- CR and LF are not trimmed.
- HexDigitValue works in both cases and returns -1 for other characters.
- Escaped quotes are unquoted correctly.
- A trailing backslash before the closing quote is kept.
- Unquoted values are trimmed and otherwise returned as they are.